Several source files each keep their own private copy of the same "current Unix time in milliseconds" helper under different names. The device clock parameter reads and writes in this file compute offsets from one of those copies. I want a single shared definition of that wall-clock reading used everywhere, so the clock offset math can't drift between modules and identically named file-local helpers no longer clash when files are built together.

Right now this file defines utcNowMs in its anonymous namespace. It is just system_clock::now() since the epoch, cast to milliseconds. readTime adds the stored offsetMs and the zone minutes to that value to build the device's local time. writeTime subtracts it to derive a new offsetMs from the time the client sent. The web reboot-time settings code has an identical utcNowMs, and the session server has the same body as wallMs. Two copies share the same name in anonymous namespaces, and other file-local names there, such as kGetPath and textOf, are generic too. This is fragile if files are ever combined into one translation unit, and it means the clock source could quietly diverge.

I'll expose one unixTimeMs in the devsim namespace, defined next to EventLog, which already uses chrono, and declared through model/log.h. Then I'll delete the local copies and call it from readTime and writeTime. The function body is unchanged, so offsets stored before still read back the same and the arithmetic in both directions stays symmetric. In the reboot-time file I'll also give the generic names more specific ones. The session server needs its wallMs callers looked at. A test should set a time through writeTime in some zone, read it back with readTime, and check that the same wall time and zone come back within a second.